The D3D9 tests each repeat the same setup by hand: window creation, windowed present parameters, and the render and texture-stage states for untextured, unculled, depth-free drawing. The lighting test should use the shared setup like the other tests do, so the copies cannot drift apart, while its own lighting behaviour stays the same.

Right now the MatchesTheReferenceEquations test sets up its pipeline by hand. It turns off culling and Z, makes stage 0 select the diffuse colour for both colour and alpha, and leaves lighting at the device default. The other tests do much the same in their own way, and several of them are moving to a shared fixture header for the present parameters and window creation. I want this test to call the fixture's PlainStates() instead of keeping its six calls. That way a change to the plain baseline in one place reaches every test.

The catch is lighting. This test only works with fixed-function lighting on, and it got that from the default, not from an explicit call. A shared "plain" baseline probably switches lighting off, since most tests want the vertex colours to pass straight through. I still need to check that. So right after PlainStates() I set D3DRS_LIGHTING to TRUE, so the test never depends on the helper's choice. The projection, the FVF with normal, diffuse and specular, and the clear all stay as they are. The test should still match the reference lighting equations, and it must not pass only because lighting happens to be off.